The USB detection sources no longer match the project's formatting style. A lambda passed to `makeLoop` and the `mustNotWait` condition are wrapped early, and a switch in another file indents its cases differently. Reformat them so they follow the configured style, keep formatter checks clean and leave behaviour unchanged.

In `UsbDetectionThread::run` the `makeLoop` call puts its lambda argument on a separate indented line. In the destructor, the `mustNotWait` expression is broken before its `||`. Both fit in a wider column limit, which is probably what the formatter configuration now allows. So the lambda should open directly inside `makeLoop(` and the condition should sit on one line. The related window procedure's switch needs its case labels indented under `switch`, with the short `default` returning on one line. I'll get this by running the formatter rather than editing by hand, so every file ends up consistent with the configuration.

None of this touches logic. The capture `w = watch.get()`, the forwarding to `onNotification`, the detach-versus-join decision on `thread.get_id()`, and `handOverRunning && !watch->postToOwner` all stay token-for-token identical. No test change is needed. Existing tests should still pass, and a format check should report no differences.